Some lines in the sources and tests run past the project's column limit. Examples are the loop over non-integer values in the exact_int64 test and several long declarations and returns. Reflow them to fit the limit, with no change in behaviour. Formatter output and diffs should then stay clean.

The test ExactInt64TakesOnlyIntegersInTheSignedRange loops over a braced list of values: true, 5.0, "5", null, a one-element array and an empty object. It checks that exact_int64 gives nullopt for each. Right now the list wraps awkwardly before its last value, so the layout does not match what the formatter produces at the project's limit. The same kind of overlong line also appears in other files: one-line function bodies, long parameter lists and long return expressions. I take the formatter's output as the standard rather than wrapping by hand, so the next formatting pass leaves these lines alone.

For the test, I break the line after the colon in the range-for and put the whole initializer list on its own continuation line. That keeps the set of values and their order exactly as they are. Nothing semantic moves. The test should still pass unchanged and reject every non-integer kind.